The change-attribute dialog is not translated the way the rest of the UI is meant to be. Its title, the Owner/Group/Public group boxes, the Read/Write/Execute checkboxes, the "Mode:" label and the two integer-validation warnings all go through a lookup that translation tooling cannot pick up. Several of these strings sit in plain char arrays that no extractor sees. Every string in this dialog should be collectable by Qt's translation tools under the shared UI text context, so translators can localize the dialog consistently with the other dialogs that are moving to the same scheme.

Right now ChangeAttributeDialog passes every visible string through uiText(...). That resolves text at runtime, but lupdate has no marker to find. It cannot collect these strings into a catalogue. Worse, the group and box labels live in the groupNames and boxNames const char arrays as bare literals, and only get passed to uiText inside the loop. Even a tool that understands tr() calls would miss them, because the call takes a variable, not a literal.

Other dialogs are switching to the UiText context. The site manager and the settings pages use UiText::tr for plain text and UiText::withAccessKey where a mnemonic is needed, and they mark deferred literals with QT_TRANSLATE_NOOP("UiText", ...). I'll follow that pattern so there is one context for translators. The direct calls become UiText::tr: window title, "Mode:" label, both warning messages. The array entries get wrapped in QT_TRANSLATE_NOOP with the "UiText" context. That marks them for extraction but leaves them as const char*, so the loop can still index them and pass them to UiText::tr. Translating eagerly into a QString array would also work. The NOOP form is what the neighbouring code uses, though, and it keeps the arrays cheap.

The range message keeps its %1 and %2 placeholders and chains .arg(0).arg(maxMode) after translation. A translator can reorder the placeholders and the values still land correctly. The context string inside each QT_TRANSLATE_NOOP must exactly match the context UiText::tr looks up. If it doesn't, the marked strings extract fine but never resolve at runtime. None of these controls need an access key, so withAccessKey isn't needed here. Object names like box%1 and mode stay untranslated, so widget lookups in tests don't depend on locale.

A test should confirm that, with no translator loaded, the title, group labels, checkbox labels and both warnings still show the same English text as before. It should also check that the box objects are still found by name. It is probably worth checking that lupdate over this file now lists Owner, Group, Public, Read, Write and Execute under UiText.